Line scrambling and descrambling each run their own per-character loop, and both work out the key position afresh for every character with a 64-bit remainder. This is wasted work on a path that handles every line of a file, and the two loops can quietly drift apart. I want one shared routine for both directions that gives byte-for-byte the same output as today. That includes bullet handling, 16-bit wrap-around and negative phases, so files already stored still read back correctly and newly written ones stay compatible.

Right now `descrambleInPlace` and `scrambleLine` each loop over the units. For each unit they call `keyDigit(i, phase)`, which takes `(qint64(position) + phase) % keyLength` and folds a negative remainder back into 0..4. Descrambling adds `5 - digit` and scrambling adds `digit - 5`, both masked to 16 bits through `shifted`. Bullets (0x2022) are passed through unchanged, but their index still advances the key. Across a line the key position only ever steps by one, so doing a widening division per unit is unnecessary.

My plan is to compute the starting key position once from the phase. Since `%` in C++ can return -4..0 for negative phases, I add `keyLength` when the result is below zero. After that I step a counter through the line and reset it to zero at `keyLength`. This also removes `position + phase` entirely, so large phases no longer need the 64-bit cast. Both directions become one call parameterised by a sign and an offset: descramble uses -1 and +5, scramble uses +1 and -5. The arithmetic is still `unit - d + 5` or `unit + d - 5`, masked with 0xFFFF. Negative intermediates wrap correctly under two's-complement masking. The counter has to advance on bullets as well, or every later unit would shift under a different digit. `scrambleLine` can copy the input and shift the copy in place. That drops its separate output buffer, and `descrambleLine` is left as it is.

Tests should pin several things. Scrambling then descrambling must round-trip for a range of phases, including zero, negative values and extremes such as INT_MIN and INT_MAX. Output for fixed inputs must match what the current code produces. Bullets must survive unchanged while still consuming a key position. Units near 0x0000 and 0xFFFF must wrap rather than clamp. Empty lines must also work.